When a record set fetches rows on a background thread, the main thread has to take the command's lock whenever it steps to the next row, counts rows, parses a filter or reads the last row held. That lock is also what guards the cursor while a fetch runs. The result is that reading rows already brought in can stall behind the fetch. Reading held rows should stay responsive while the background fetch runs.

Today the background thread links fetched rows into the item list under the command's lock (TCommandLock), and the main thread takes that same lock to read the list. HoldsRowAfterCurrent, GetNextRecord's step over held rows, GetRecordCount, ParseFilter and the snapshot of last_item_ in Fetch all do this. The command lock guards the cursor state and the define buffers as well, so it is probably held across much of a fetch, maybe the round trip itself. A main thread that only wants to walk rows already held waits on work it has nothing to do with.

I plan to give the record set its own mutex that covers only the item list, the hidden flags, the row count and the filter. The fetch path holds it just long enough to link rows in, never for the round trip. It has to be recursive: HoldsNextVisible runs with the lock already held, and the base-class calls may come back into the locked overrides. The lock order is command, then rows, then connection, because a filter may read a LOB. I will write that order next to the member. The command lock's comment should stop claiming that it guards the rows. The fetch loop's own linking also needs to move to the new lock, and I still need to check it. Waiting for a row past the ones held must stay outside the lock, because the thread needs the lock to append. A test should read and count rows on the main thread during a slow background fetch without blocking. It should also show that a step past the held rows waits for the thread to end.